Play times are formatted separately in many places: the movie property dialog, the playlist, the seek message, the drag text, the video overlay and the demo pattern. They use different signedness, and a negative "not yet known" position can come out garbled. Every time on screen should read the same minutes:seconds form. Hours should stay in the minutes, and an unknown position should show 0:00.

In the movie property dialog, BuildLines prints facts.lengthSeconds into a 32-byte buffer with " %u:%02u". The %u suggests the length is probably unsigned. The playlist, the seek text, the demo pattern and the frame overlay use "%d:%02d" on signed values. The thumb-track handler casts the position to uint32_t, so a negative value there would become a huge count. Nothing treats a negative position as "unknown". I want one formatter in the platform text header, win::ClockText, taking int64_t so long movies cannot overflow. It writes "%d:%02d" and never splits minutes into hours. A negative count reads "0:00".

In this dialog the time line keeps its leading space, so I concatenate " " before ClockText and drop the local buffer. I include platform/Text.h here and in the playlist view, the playlist player, the movie pattern and the frame view. I also switch the player dialog's thumb-track text to it; that file still needs a look to make sure the header reaches it. Tests should pin 0 to "0:00", 599 to "9:59", 3600 to "60:00", a six-thousand-minute length, and -1 and -3600 both to "0:00".